The layer tree tests do not follow the project's member naming convention. The fixture's host is called m_host. The test host's recording containers are m_invalid, m_timers and m_msgs. The small table structs inside the tests use bare field names such as pParent, what, x and y, without the m_ prefix and type-hinting capitalisation used everywhere else. The test code should read like the rest of the codebase: every data member named in the house style, and no change in what any test checks. This keeps the tests consistent and easier to scan next to production code.

Right now the LayerTree fixture holds a LayerTestHost named m_host. Its SetUp hands that host to the CWceUiLayerCtrl through SetWindow. The tests then read back what the host recorded through m_invalid, m_timers, m_msgs and m_pCapture. Of these, only m_pCapture already fits the convention: an m_ prefix, a type hint where one applies, and otherwise a capitalised word. The rest are lowercase. The tests also declare small local structs for table-driven cases, namely Refusal, Case and Hit. Their fields are plain locals-style names: pParent, pType, pLine, what, pLayer, pOwner, and x, y, pExpected. Since those are data members, they should take the member form too.

The fix is a straight rename with no behaviour change. The fixture member becomes m_Host. The host's vectors and map become m_Invalid, m_Timers and m_Msgs. The struct fields become m_pParent, m_pszType and m_pszLine, then m_pszWhat, m_pLayer and m_pOwner, then m_nX, m_nY and m_pExpected. Fields holding strings take the psz prefix, because they are LPCWSTR or const char*. Plain pointers keep p. The ints take n.

I could add accessors on LayerTestHost instead of renaming the public fields. That would add code to a test helper for no gain. The convention governs member names, so renaming is the smaller and more honest change. Aggregate initialisation of the case tables depends only on field order, so the brace lists stay exactly as they are.

The host class sits in another file, so its members are renamed there in the same step. Every use inside its overrides has to follow: InvalidateRect pushing into the vector, SetTimer and KillTimer on the map, and RegisterMsg and UnRegisterMsg on the message list. I also need to check for any other test file that includes this host and touches the old names. The compiler will catch any I miss, since the old identifiers will no longer exist.

The same sweep probably goes further than this file. Other test files with table structs, such as the bitmap and button tests, and fixture members like m_posts and m_lines look like candidates for the same treatment. I'll keep each rename mechanical. Local variables like x, y and sx inside loops are not members and stay as they are. One hit-test loop line would grow too long once the fields are renamed, so I'll break the for statement onto two lines to stay within the line width.

Nothing new needs testing, because these are the tests. The check is that everything still compiles and each test passes with the same expectations: the same invalidated rectangles, the same timer map with combined IDs, the same message count of two, and the same capture release on disable and on delete. Hit-test results and owner checks should come out unchanged too. Because the streamed failure messages now use the renamed fields, the diagnostics still print the same values.